On an NTFS unformat, a live file whose FILE record lies in clusters that the new volume's MFT holds is treated as the new volume's own, even when that record is past the new MFT's last record. Such records belong to the old volume. Their data may have been overwritten like any other old file's, so they should be checked against the in-use map instead of being passed as the new volume's.

Today TestedAgainstInUseMap handles NTFS by taking the record position from NtfsRecordPosition. It tests the file when that position is invalid, and exempts it only when map->InUse says the MFT_RECORD_BYTES at it are in use. That test is at cluster granularity. The new MFT is allocated ahead of its size, so its clusters reach past its last record. An old FILE record that sits in that tail looks "in use" and is exempted, although nothing of the new volume describes it and its data is as likely taken as any other old file's.

The map already keeps the NTFS cluster claims, so I will ask NtfsClaims()->RecordAt(at). A file is the new volume's own only when a record of the MFT exists at that position, within the MFT's size. The invalid position still returns true. When no claims are available, I keep the old InUse check as a fallback. The header comment of TestedAgainstInUseMap should also say "one of the MFT now there, within its size". A test should put an old record past the new MFT's end but inside its clusters, and expect it to be tested against the map.